The full-disk tests for the INI file writer and the data file saver each carry their own copy of the same machinery. Each defines a local enum for the two ways of filling a disk, which are a small mounted file system and a limit on file growth. Each juggles optional objects to set that up, and each repeats a lambda that names the test cases. The copies can drift apart, and a new test that needs a full disk would have to copy it all again. The wanted outcome is one shared way to ask the test support library for a full disk. The tests should keep checking the same things.

Today the parameterized full-disk test for INI writes declares its own `Full` enum with `SmallDisk` and `GrowthLimit`. The data file test declares the same enum. For `SmallDisk` the test emplaces a `SmallDisk(16)` into an optional, skips if it is not mounted, and points the target into it. Otherwise the target is the ordinary test file. The growth limit comes from a second optional, a `FileSizeLimit(4096)` emplaced inside a scope around the failing write, so it ends before the checks. The instantiation lambda spells out the case names by hand. A third test, the file commands save onto a full disk, uses `SmallDisk` directly.

I want one object in the test support library that hides which way is in use. It should take the way and a folder, and say whether it is ready, which is false only when the small disk could not be mounted. It should give the path for a file name and offer `fill` and `release`. For the small disk, the disk is already full once the file is on it, so `fill` does nothing. For the growth limit, `fill` sets the 4096 limit and `release` drops it. Sharing the enum and its name function, plus a `PrintTo`, shrinks the duplicated lambdas to one call and makes gtest print the parameter readably. I prefer explicit fill and release over the scoped block. They state the intent directly and keep the test body flat.

One change follows from this. Under the growth limit the target now sits in the test's own folder (`dir.path()` here, `folder.path()` in the data test) rather than at the fixture's file. That still works as long as the folder is writable, and the later check that the folder holds only the target still makes sense there. `ready()` dereferences `disk_` only on the small-disk way, where it is always set. `release` must come before the file is read back, and the limit is also dropped when the object is destroyed. The file commands test moves to the same type with an empty folder. Its folder listing then comes from the target's own directory rather than from the old call, which passed an empty name to the small disk's path.

The tests should keep pinning down the same outcomes. The write fails and reports a reason. The file's bytes are unchanged, the old value still reads back, and no stray temporary file is left beside it. Each of these must hold under both ways.